Building a session's line texts takes a true/false argument. Callers pass true or false with no clear reason, and tests pick one or the other arbitrarily. Building the strings should take no choice, so callers cannot get it wrong and tests read plainly.

Today every caller of TSession::BuildSessionStrings passes a boolean. The library tests pass true. Some other callers pass false: the restore test and the timing run that builds the factory session. Nothing at these call sites says what the flag selects. The tests build a session, write it to a .ses file and scan or load it. In the session-strings round-trip test, a second build after parsing must reproduce the first texts exactly. Those sites probably need the full, normal build, so I mean to have a single behaviour with no parameter.

Once the signature changes, every caller in the project has to be updated together. That includes the false callers, whose result I still need to check against the single build. Leaving a default argument would keep the ambiguity alive, so I drop the argument outright. The existing tests should still pin down that a built and written session reads back with the same lines, and that a rebuild after parsing matches the original texts.